A script calling SetDuty, SelectPreset, AskDuty or AskPreset over D-Bus is answered as soon as its commands are queued. A later failed write is never reported to it. A script told "done" should be able to trust that the device was actually written to. If a write fails, it should get an error instead.

Right now each ScriptCalls method returns an optional CallRefusal that covers only the up-front checks: out of range, not identified, queue full. PanelBusObject::replyWith sends an error for a refusal and otherwise lets the method return empty. That empty reply happens at queue time, and the outcome of the write is lost. I want ScriptCalls to take an optional callback, named Written, that defaults to empty so C++ callers are unaffected. It gets nothing when the commands go out, and a NotSent refusal when they do not. It has to be called once, and only for calls that were not refused, so the synchronous return value still carries the immediate errors.

The source file then turns Written into whatever settle callback DeviceSession accepts, and needs a check that the session's setDuty and ask methods take one. The bus object uses a delayed reply. It answers at once on a refusal and otherwise waits for the callback. A test should check that a refused call never fires the callback, and that a failed write produces NotSent.